When a case in the parameterized dialog-layout test fails, the failure output identifies the parameter only as a raw byte dump of the expected-dialog record. That gives no quick way to tell which dialog broke, and the problem gets worse as more dialogs are checked. Failure messages should name the dialog in readable form, by its name and resource id, so a broken layout can be traced straight to the right template. While touching the file, a few hand-wrapped lines should also be brought in line with the project's usual formatting.

The test file loads the setup executable as a data file and parses its dialog templates. It then runs `DialogTemplateTest` once for each entry in `ExpectedDialogs()`, comparing each parsed control against an `ExpectedControl` row. Inside the loop, `SCOPED_TRACE` already labels each control by index and id. What the failure output lacks is the parameter itself. GoogleTest does not know how to print `ExpectedDialog`, so it falls back to dumping the object's bytes. For a struct that holds a name, an id and a vector of controls, that is unreadable pointer and size noise.

The need is a printer for this one type. GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so I define it right after the `ExpectedDialog` struct, in the same namespace. It writes `dialog.name` followed by `dialog.id` in parentheses. I considered an `operator<<` for the struct, but that advertises general streamability, which nothing else needs. `PrintTo` is the hook GoogleTest documents for exactly this purpose. I also considered printing the controls, but the per-control `SCOPED_TRACE` already covers them, and repeating the whole table in every failure would bury the useful line. The name and id are enough to find the entry in `ExpectedDialogs()` and the template in the resources.

Since the function names `std::ostream`, I include `<ostream>` explicitly rather than relying on it arriving through the gtest headers. Streaming the id should work whether it is a plain integer or an enum-like constant such as `IDD_COPY`. If it turns out to be a scoped enum, it would need a cast, and that is worth a quick check when compiling. I also need to check whether the instantiation uses a custom test-name generator. The printer only affects the value text in messages such as "where GetParam() = ...", not the generated test names, so existing filters stay valid.

The remaining edits are formatting only. A few lines were wrapped at a narrower width than the rest of the file uses, probably the project's formatter limit. The `SetupExe()` static initialisation, the `SCOPED_TRACE` string, the `LoadImageA` call, the `1029` checkbox row and the comment spacing after `in.Word()` get rewrapped or realigned to match. None of this changes behaviour.

There is no new assertion to write, since the change affects diagnostics rather than results. The way to confirm it is to break one expected value temporarily, for example a control coordinate. The failure should then name the dialog, such as "Welcome" with its id, instead of printing a byte dump. All existing `DialogTemplateTest` cases and the resource tests, including the welcome-bitmap check, should still pass unchanged.